The test helper that plays an OCP.1 controller is not safe to destroy while its session is still active. Its session callbacks write into the controller object itself. The session can still run those callbacks after the controller has been destroyed: a close notification, a late notification, or a call completing on the io thread. When that happens, the callback touches freed memory. Tests then fail or crash at random, and memory or thread checkers report errors from the helper instead of from the code under test. The helper should stay correct no matter when the session's last callback runs.

Right now `Controller` creates an `Ocp1::Session` whose `onClosed` and `onNotification` callbacks capture `this`. The completion handler passed to `session_->call` does the same. The two session callbacks lock `mutex_`, write `closed_` or `notifications_`, and signal `changed_`, and the completion locks `mutex_` to read `notifications_`; all of these are plain members of the controller. The destructor only calls `session_->close()`, then the members go away. Nothing ties the lifetime of those members to the lifetime of the callbacks the session holds. The session runs on the io context, probably on another thread, so `onClosed` can arrive after `~Controller` has returned. That is very likely, because the close the destructor itself triggers is what produces it. A reply or timeout for an outstanding `call` can also land late. Each of those is an access through a dangling `this`.

The fix I want is to move everything the callbacks write into a separate object that the callbacks co-own. I'll gather the mutex, the condition variable, the notification list and the optional close reason into a small `Received` struct held by `std::shared_ptr`. Each callback and the `call` completion then captures that pointer by value instead of `this`. The controller's own waiting methods (`notifications`, `propertyChanged`, `waitUntilClosed`) read the same struct through its `received_` member. The state then lives until the last holder lets go, whether that is the controller or a callback the session still keeps.

I considered two other approaches. One is to make the destructor wait until the session reports closed. That blocks on an asynchronous event the test may never get, and it still would not cover a `call` completion that arrives after close. The other is `enable_shared_from_this` on the controller. That forces every test to hold controllers by `shared_ptr` and still leaves the session member inside the shared object. A separate shared state struct keeps `Controller` a plain stack object, which is how tests use it.

Order and copying need attention. `received_` gets a default member initializer and is declared before `session_`. It therefore exists when the constructor body builds the callbacks, and it is destroyed after `session_` is released. I'll make it `const` so it can never be reseated under a callback. Today the class is implicitly non-copyable because it holds a `std::mutex`. Once the members are only shared pointers, copy construction would compile and give two controllers sharing one session, with each destructor closing it. So I'll delete the copy constructor and copy assignment explicitly. The `call` completion already shares its promise through `done`, so capturing `received` next to it finishes that path. The notification filter and wait predicates behave the same; they only read through the pointer.

There are two more places I want to check. `FrontConnection::onWrite` subtracts written sizes from `queuedBytes_` even after the connection has closed, when the count has probably already been reset with the queue. That should only subtract when not closed. The front's `main` should also log once before the threads start, so the logger is created on one thread rather than in a race. These look like findings of the same kind of checked run, so it makes sense to fix them together.

For tests, the key case is a controller that goes out of scope right after connecting, or with a call still outstanding, while the io context keeps running. That run must stay clean under the address and thread sanitizers. Existing tests that wait on `notifications`, `propertyChanged` and `waitUntilClosed` should pass unchanged, which confirms the waiting logic still sees what the callbacks record.